The comment in `InterceptingPage::acceptNavigationRequest` on how the navigator's own-load mark is consumed calls it "the program's own load". Elsewhere the same paragraph says "the navigator". It also breaks its lines unevenly. It should read as one consistent paragraph, so readers are not left wondering whether two different mechanisms are meant.

The comment above the `programLoad` computation has two parts. The first sentence says the navigator's own loads were checked where their address came from, and that whatever the page starts may only lead to the web. The second explains that `TakeProgramLoad()` spends the mark on the first main-frame navigation of any kind, so the page never inherits it. That second part starts on a line of its own and speaks of "the program's own load" rather than the navigator's. A reader could easily take these for two different sources of loads, even though the code treats typed navigations and the taken mark the same way, both mapping to `NavigationStart::Program`.

I am only rewording and reflowing the comment into one paragraph. It will say "the navigator's load" and "can never inherit it". I considered renaming `TakeProgramLoad` or `NavigationStart::Program` to match, but that touches other code for no behavioural gain, so I keep the identifiers. No logic changes, so there is nothing new for a test to pin down. Existing tests of navigation classification should still pass unchanged.